Asking for a frame ahead of time (PeekFrame) is slow when the streaming thread has nothing else to do. The caller hands the frame over, wakes the streaming thread and waits for it, which on a single core costs a turn of every ready thread. Also, with look-ahead switched off, asking for one frame makes the streaming thread decode the next one as well. That extra picture is dropped at the next run and forces a seek to decode it again. Asking ahead should be cheap when the decoder is free, and with look-ahead off it should decode only the frame asked for.

Today PeekFrame looks at whether the requested frame is already on its way, meaning m_aheadNext equals it and m_ready has room below kAhead. If it is not, it drops what was decoded ahead, picks a step from the distance to m_lastRunFrame, and points m_aheadNext at the frame. Only in that not-on-the-way case does it release m_wake. It then always waits in WaitLocked for m_signals to change. The streaming loop picks this up through AheadDue, and DecodeAhead then decodes the frame on the streaming thread. Even when that thread is idle, the caller pays for a thread switch there and a thread switch back.

The second problem is in DecodeAhead's bookkeeping. After a successful decode it sets m_aheadNext to frame plus m_aheadStep no matter whether look-ahead is enabled. With look-ahead off, one PeekFrame therefore leads to a second, unwanted decode. The next run discards that picture, and because the decoder has already moved past the frame the caller wants, it has to seek back.

I want the caller to decode on its own thread whenever the streaming thread is idle, that is, when it is neither serving a run nor decoding ahead. To do that safely I have to know who owns the decoder while the lock is released. I will add two flags, one for the streaming thread and one for a caller. ServeRun and DecodeAhead set the streaming flag before they let go of the lock and clear it once they hold it again. PeekFrame decodes itself only when the streaming flag is clear and neither m_runPending nor m_busy is set. I still need to check exactly what m_busy covers; it is probably a run in progress on the caller's side.

While a caller is decoding, the streaming loop must not touch the decoder. So when it sees the caller flag, it releases the lock and blocks on m_wake. After storing the result, the caller wakes it because there may now be frames to decode ahead. Because the loop re-checks the flag after every wake, an earlier stray release only costs one extra pass. Afterwards the caller goes back to the top of its own loop instead of returning, so the normal ready check finds the frame. If the plan was changed in the meantime, it goes through the same checks again and either decodes the frame itself or waits.

To avoid writing the decode twice, I will split DecodeAhead into three pieces: take a spare buffer, decode one frame into a buffer with the lock released, and store the result under the lock. Both threads call the same pieces. In the store step, the next frame is planned only when the decode succeeded and m_lookAhead is set; otherwise m_aheadNext becomes -1. Failing to allocate still ends the look-ahead. One edge case is that a failed allocation leaves the picture empty, so the stale-frame branch should put a buffer back into m_spare only if it is non-empty. The header needs declarations for the new pieces and the two flags, together with a comment saying the two never decode at the same time. The headless benchmark should also stop forcing look-ahead on and should leave the source's own setting alone except in the parts that turn it off.

A test should turn look-ahead off and repeat a pattern: grab frame n, ask for n+1, then sleep briefly to give the streaming thread time to decode extra frames. It should check that the decoder never seeks, that every grab after the first is a look-ahead hit (28 of them over 29 grabs), and that the last barcode is 28. The existing test that every ask ahead gets answered has to keep passing under the new interleavings.